A SELECT can now narrow a table to only the records holding the values of an uncorrelated IN subquery, when the IN's column has an index. There is no check yet that this stays correct when tables are shared between processes. If the query runs again after another process has appended rows, it must find them. That includes a correlated subquery re-run for each outer row. Returning stale results here would be a silent wrong answer, and that is worse than the slower read the narrowing replaces. The wanted outcome is a multi-process test that pins this behaviour down.

The narrowing only applies when the IN's table is read in record order, so the test has to force that. I turn off automatic index creation, so no index is built for t.id and the join on t.id > one.id cannot drive the read. The IN on t.v is then what narrows t. I wrap it in an EXISTS correlated on one.id, with two rows in one, so the inner query runs more than once per execution. That is where cached or stale narrowing would show. The few table holds a single value, 4500. On the first execution no t row qualifies, so the result must be empty. The child process then appends rows 41 to 61 to t through the existing AppendRows helper. Presumably these include records whose v matches and whose id exceeds both outer ids, because after the child has finished, the same prepared statement must return both 1 and 2.

The risk I am guarding against is that the records an IN allows could be computed once and reused. The query might also not notice that the table files have grown since it last looked at them. So the records must be found afresh at every run, under the same read locks the reading takes and in the same order. That way they reflect what the other process appended, and nothing changes them before they are read. I also want the query's files-checked state reset in InitExecution, so that each execution looks again.

A simpler option would be to skip narrowing whenever sharing is possible, but that throws away the gain in the common case. The test should pin down three things: the empty first result, the child's success ('a' received, exit code 0), and the full result after the append. It re-executes without re-preparing, because that is the path where stale state would survive.